The frmExtension constructor does all of its work in one long body. It builds the extension list, the text box with its label, and the framed group of buttons, then sets the tab order and wires the buttons. That makes it hard to read and to change. The other windows in the project are being broken into named parts, so this form is out of step with them. The wanted outcome is a constructor that reads as a short outline, with the window looking and behaving exactly as it does now.

Right now the frmExtension constructor sets up the grey panel and then, in one stretch, creates mLstExt, the label and mTxtExtension, and the Frame1 group box holding mCmdAdd, mCmdRemove and mCmdExit. It raises the text box above the label, then sets the tab order from list to text box to Add to Remove to Exit. Last it connects Add to add, Remove to remove and Exit to hide. Nothing is broken. The trouble is size and mixed concerns, and Form2 and Form3 are getting the same treatment, with private helpers declared in their headers.

I'll split the widget building into two private helpers, createListAndBox(panel) and createButtons(panel). Both are declared in the header with a short comment. The constructor calls them in that order, then keeps the tab-order and connect calls itself. Form3 pulls its connects into a connectButtons helper, but I'm not doing that here. With only three connects and four tab-order lines, the constructor stays short, and a separate helper would add indirection for little gain. The tab-order calls together need members from both helpers and the connects need the buttons, so they have to run after both helpers.

Order matters. The list and text box must still be created before the group box, so stacking and default child order stay as they are. mTxtExtension->raise() stays inside the first helper, so the text box is still in front of the label's right end. The label stays local to that helper, since only the accessible name uses it. A test, or at least a manual check, should confirm four things: the object names are unchanged, Tab moves through the controls in the same order, the text box sits above the label, and the three buttons still call add, remove and hide.